Several test sources, including the Help menu tests, have drifted from the formatting style the rest of the code base follows. They have short helpers split over four lines, lambdas and long expectations wrapped at odd points, loop initializer lists hand-broken, and in other files `else` on its own line and misaligned comments and tables. Running the formatter over them produces a large diff, so every later edit carries unrelated whitespace noise, and a formatting check cannot be trusted. These files should be brought into the configured style, with no change to what any test does or checks.

The Help test file behaves correctly today. The problem is its layout. The `lines` helper takes four lines for a one-statement body. The `messageChanged` connection in the fixture's setup breaks its lambda under a deep continuation indent. The expected menu listing in the menu-order test is packed by hand into ragged rows. A few `EXPECT_EQ` calls are split even though each fits on one line within the limit the rest of the file already uses. The other touched files have the same kind of drift: a `} else if` split across two lines in the screenshot tool, trailing comments in the `Page` struct that are aligned to one column across a line that has no comment, string tables whose columns are uneven, and a nested ternary in the signal-wiring test that is laid out by hand.

The cause is probably that these files were edited without running the project's formatter, or before its configuration settled. I will not restyle anything by hand. I will run the configured formatter over each file and keep exactly what it produces. That way the result matches whatever the configuration says: short functions on one line, `else` on the same line as the closing brace, argument lists filled up to the column limit, and a break before `<<` when a stream chain no longer fits. If I reformatted by eye, the next run of the tool would probably undo part of it, and the noise would come back.

There are places where the formatter's output looks worse than the hand layout. One is the `for` over `std::pair` initializers in the Current Parameters test, which the tool puts one pair per line. Another is the ternary for the expected `TransportState`. I could fence these off with format-off markers, but that creates exceptions the next reader has to understand. The tool's layout is still readable, and I would rather the files be fully formatter-clean.

The main risk is changing meaning by accident, and string literals are the place to watch. The menu entries such as "Model && Constraints" and "Conventions && Units / Convenzioni e unita'" must stay byte-for-byte the same, and so must their order, because the test compares the joined list against the live menu. The same applies to the "Help page not found: %1" and "Unable to open help page: %1" messages, the parameter rows like "Step=63", and the object names in the `kProtocols` and `rebuilding` tables. Reflowing must only move whitespace between tokens. It must never merge or split a literal. I also need to check that the `<<` chains after `EXPECT_TRUE` keep their operands in the same order, so the failure text stays the same.

I will apply the same run to every test and tool source that has drifted, not just this file. That covers the lesson test, the repository help-folder test, the signal-wiring test, the application-setup test and the screenshot tool. Otherwise the formatting check stays red on whatever is left. Production sources should probably get the same pass if they differ too, but that still needs a look.

No new test is needed, because behaviour does not change. The evidence should be that the whole suite passes unchanged and that running the formatter again on these files produces no further changes. If the project has a formatting check in its build or CI, that check passing is what should hold this in place from now on.